In a raw MPEG video stream, a B-picture is shown as soon as it is decoded, so its time stamp is just a copy of its decoding stamp. Today such pictures are timed as if their stamps were already correct. That puts them out of step with the reordered pictures around them, and playback timing jitters. B-pictures should be timed consistently with the other pictures.

PictureTime takes the stamp off the decoded frame. It shifts the stamp back by the decoding delay only when the stream keeps decoding stamps only (video_decoding_stamps_only) or when pts differs from reordered. The delay comes from DecodingStampDelay, less the stamp lead, and is clamped at zero. A raw MPEG stream has no lead, and there a B-picture's pts equals reordered. So the shift is skipped for it, even though its stamp is really a decoding stamp and runs as late as any other. The fix is to also apply the shift when video_stamp_lead is 0 and reordered equals dts, because in that case the "time stamp" is a copied decoding stamp.

I keep the test restricted to a zero lead. A program stream leads by the delay, so a pts equal to dts there may be a genuine presentation time, and shifting it would be wrong. When there is no pts at all, nothing changes.

A test should feed a raw MPEG sequence with B-frames and check that the resulting picture times are monotonic and evenly spaced. It should also check that program-stream timing stays the same.